Two benchmark sources each carry their own copy of the board size (413×429) and of the helper that creates an offscreen QGuiApplication. I want one shared definition, so benchmarks measure the same board and set up the application the same way, and any fix lands in one place.

Right now this file defines its own kBoard, a QSize(413, 429). It also defines an ensureApplication that keeps static argc/argv and a static unique_ptr<QGuiApplication>. If no application instance exists yet, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds the app. The other benchmark file has a byte-for-byte copy of both, plus a comment explaining that captions need fonts. The two copies can drift apart. Because the app is guarded by instance(), keeping both copies causes no crash, but it is wasted duplication.

I'll move both into a shared header, bench_application.h, inside a bench namespace. Each file pulls them in with using-declarations, so call sites inside the anonymous namespace stay untouched. I'm not using a global test fixture because google benchmark has no clean one, and lazy creation also copes with a binary that already has an application. The header needs the QGuiApplication and QSize includes. Its implementation has to live in a single translation unit, or be inline, so the statics stay shared. A test should check that both benchmarks still build and run offscreen with the same board.